The map tab and the driver map each carry their own copy of the animation that makes newly added driver cards fall into place: half a second, moving from 50 to 300 points down. Because the two copies are separate, tuning the drop means editing both and risks them drifting apart. The drop should be defined once so both maps always behave identically.

Right now CustomMapView::mapView_didAddAnnotationViews and LocationViewController::mapView_didAddAnnotationViews each loop over the added views. In each, they build a BasicAnimation on "position.y" that runs from 50.0 to 300.0 over 0.5 seconds, use the control points 0.5, 0.0, 0.9, 0.8, and attach it to the layer under the key "basic". The two blocks are duplicates apart from the loop variable's name (pin in one, view in the other). Both files include BasicAnimation.h and Layer.h only for that.

I'll move the loop into a static dropIn on DriverAnnotationView. That class already owns the card's look, so the card's entrance belongs with it. The helper takes a QList<AnnotationView *> so that any pin the delegate adds gets the same treatment, as it does today. Both delegates then just call it, and the animation includes move into DriverAnnotationView's source.

In CustomMapView, the comment and code about redrawing the map while cards fall stay after the call and are untouched. The animation values and key must stay exactly the same, and an empty list should do nothing. A test should check that each added view's layer gets a "basic" animation with these values from both delegates.